The repair bench can only run its whole sequence: it builds the clients, damages files by seed, repairs each one, and prints summaries. There is no way to hand it a single damaged file that an earlier run kept and measure only that file's repair. So outside tools such as /usr/bin/time -v report the peak memory of the whole bench, not of one repair. I want a way to repair exactly one given file, with the same table definitions the bench uses, and get its wall and CPU time, the process's peak resident memory, and any failure, with a nonzero exit when the repair fails.

Today main starts with dao::UseHugePageCache and then always reads the positional arguments: folder, clients, seeds, recover and first seed. Further down, it builds a dao::KnownTables lambda inline. That lambda looks a name up in tables() and returns the matching TableDef or nullopt. It also builds the list of defined table names. Both are local to the long benchmark flow, so any other path that wants to call Workspace::repair would have to copy them.

I'll move those two into small free functions, knownTables() and definedTables(), placed next to the other helpers. The main loop then calls them, and a new early branch in main can call them too. I'm choosing this over running the full bench with a flag to stop after one file. A separate branch that returns before any setup keeps the process doing nothing but the repair. That matters here, because VmHWM is the high-water mark of the whole process. Any generation or earlier repairs would inflate it.

The branch triggers only when argc is exactly 3 and argv[1] is "repair". The existing usage already accepts a folder as argv[1] with clients as argv[2], so a folder literally named "repair" would now be read as this mode. I accept that and document the new form in the usage comment at the top. Inside the branch, I time the call with the existing seconds() helper, which also fills in the CPU spent. I catch dao::Error and keep its message rather than letting it escape. That way the timing line still prints, with ": " and the message appended, and the exit code is 2 when the repair fails and 0 when it succeeds. Peak memory comes from statusKiB("VmHWM") divided by 1024. Where /proc is missing, that reads as 0, which is acceptable here. UseHugePageCache still runs first, as the program does, so the figures match real use.

There is no automated test of the bench, but checking it by hand should confirm a few things. The refactored main loop should still give the same clients and results for a given seed, since the definitions are the same tables(). Repairing a kept damaged file should print a single line and exit 0. A file the repair rejects should print the error and exit 2. Whether any other exception type can come out of repair still needs a look.